The command-line parser lets each option carry only one value. If an option is given twice, only one value survives. Some options need to be given several times, and every value should be kept in the order given. A command can then take, say, several inputs through one option name.

Right now OptionSpec describes a name, a letter, a value name and a help line. Args stores option values in a map from the long name to a single string, so a second occurrence can only overwrite the first or be rejected. That depends on the parse loop, which I still need to check. Neither outcome serves an option meant to collect values. I'll add a per-spec `repeated` marker that defaults to false, so existing initializers keep compiling and behaving as before. Repeated values go into a separate `lists` map of vectors, and an `all(name)` accessor returns them in order, or an empty vector if there are none.

I could instead change `values` to hold vectors for every option. That would disturb every caller of `value()`, so a separate map is less invasive. The parse loop must push into `lists` for repeated specs. Help output might want to mention repeatability. Tests should cover three occurrences kept in order, both long and letter forms, zero occurrences giving an empty list, and non-repeated options unchanged.